When a split is started on a disk that cannot hold the pieces, it runs until the disk fills, then fails with a bare "write error" message. By then it has already deleted the old pieces and done work. The split should refuse up front with a clear message that says how much room is needed and how much is left, and it should touch nothing. Pieces of an earlier split under the same names are about to be overwritten, so their room should count as free.

Today Split works out the piece count and where the pieces go. It then removes the manifest and stale pieces and copies block by block. Nothing checks the disk first, so a full disk shows up only as a failed write, after files have changed. I want a check right after piecesAt and count are known, before the manifest is removed. The check looks up DiskFactsOf for the first piece's name. If there are no facts, the folder is probably missing, so I return and let creating the first piece report that. I add up the sizes of the existing pieces 1 through count, clamping a missing file's negative size to zero, because those pieces are emptied before they are rewritten. I then ask RequireRoom for the length minus that reused room, never below zero. I also pass min(pieceSize, length) as the largest single file the file system must accept.

Join gets a matching check elsewhere. The tests should pin down the exact "Espace disque insuffisant pour <name>.001 : il faut …, il reste …" message, and they should check that the folder still holds only the source. A disk that fills part-way despite the check, for example from per-file block overhead, should still fail with a named write failure.